A settings file whose "Ver" has a digit from another script inside its run of digits, such as an Arabic-Indic three after "002013", is refused today with the message for a file from another kind of device. That is misleading: the version cannot be read at all. The version text shown is also decoded in the language's code page, so a version another program wrote in UTF-8 shows up as mojibake. Such a file should be refused as having an unreadable version. Wherever the version is shown, it should appear as the file holds it: UTF-8 bytes read as UTF-8, other bytes in the file's code page.

Right now FileVersion reads "Ver" through ReadString, which decodes in the file's code page. It counts the leading ASCII digits and takes the two before the end of that run as the kind. A string like "002013" followed by U+0663 ends the ASCII run early, so it yields some kind and letter, or none. Explain then reports strSetFileKind or strSetFileNoVersion with the code-page text. Neither tells the user the truth, and the shown text is garbled whenever the bytes were UTF-8.

I'll add an Unreadable flag to TVersion. It is set when the character right after the ASCII digit run is still a digit by QChar::isDigit, and then Kind and Letter stay null. The rule has to live in FileVersion, because every reader of kind and letter goes through it. I'll also add FileVersionText. It takes the raw bytes, which needs a new ReadBytes on TIniFile, tries a stateless UTF-8 decode, and falls back to ReadString if that fails. FileVersion reads this text, so a UTF-8 Arabic digit is actually seen as one rather than as two code-page characters. Explain checks Unreadable before the no-version case and reports strSetFileVersionUnreadable with that text. strSetFileKind shows the same text too.

There are edge cases. A real code-page version like "Łódź" in windows-1250 is not valid UTF-8, so it must still read in the code page and stay readable. ReadBytes on a changed or unsaved line has to re-encode the value. An empty value should give an empty, non-null array. The empty, not-text and cut reasons still come first, so a file refused for those never reports an unreadable version.

In this fuzz target I'll pin down a few invariants. FileVersionText must match either the raw bytes as UTF-8 or the ReadString value. Unreadable must hold exactly when the ASCII digit run is followed by another digit, and an unreadable version must carry no kind or letter. Running Check on the bytes must give strSetFileVersionUnreadable exactly when the version is unreadable, the check failed, and none of the earlier reasons applied. Whenever the reason is unreadable or kind, the argument must be FileVersionText.